The modal frame type that the handset user actions take is now reached through the dialogs module instead of the user module. The soft-key, tab-change and picture-pick helpers still refer to it in its old form. Bring them in line so they build against the new location, with no change in behaviour.

Right now PressSoftKey, ChangeTab and PickPicture in handset::user take an unqualified ModalFrame, and the header pulls it in from user/modal_frame.h. Those names resolved while the frame sat alongside the user code. Now that it lives under dialogs, with the header at dialogs/modal_frame.h, the bare name probably no longer resolves from inside handset::user. I'll update the include and write dialogs::ModalFrame in both the declarations and the definitions so the signatures still match. A using-declaration inside the namespace would also compile, but it would hide where the type now belongs, so I'd rather qualify it explicitly. The bodies stay untouched: they still read frame.window and pass frame to Describe.

Describe and the other helpers in this file's anonymous namespace may also take the frame type. Those need a look, because if they still name ModalFrame bare, the build breaks again. Any other callers that include the old header also need checking. No new test is required. The existing tests for soft-key presses, tab changes and picture picks should pass unchanged, and that confirms the behaviour stayed the same.